Today, when saving a file replacement such as an item rename fails, the item is restored to its old name and its new file is deleted. A failed write keeps its changes, though, so a save already queued behind it may still store the new name. That save would then leave the item pointing at a file that no longer exists. On failure, the library should keep both files. The next launch should then remove whichever file no stored item names, instead of deleting the new one straight away.

Right now, the failure path in startSave builds a PackageRemover on libraryPath and hands it to restore. For each replacement whose item still exists and qualifies, restore calls replacement.restore(item). If the item's fileURL then no longer matches replacement.newFile, it calls remover.removeFile on the new file. The trouble is that the failed write's changes stay in the context. A later save can store the new name after all, and by then its file is already gone. Deleting the file only at the completion of a successful save that stops naming it is not possible here, because neither file is known to be unnamed yet.

The Batches already holds a shared journal for removals that a killed run leaves behind, and the next launch tidies that journal against the store. So restore can take Batches instead of the remover. It collects the new files it would have deleted, creates batches.journal with make_shared if it is still null, records them in one write, and logs a warning with the count. If nothing is collected it returns early and writes no journal. The PackageRemover forward declaration and the header comment on replaceOnceStored need updating to match. The rename test in the inspector pane should now expect the new file to exist after the failure and to be journaled for removal.